The fault tests and the ProcessFile tests each keep their own copies of the same helpers. Both define the icon attribute names, the byte-vector type, the stored-value builder, and the code that reads the file manager's icon for a node. The copies have already drifted. The ProcessFile version of the icon reader does not check the call's result the same way and copies the bitmap without regard to row padding. The fault tests' version does both properly. One shared definition of each helper in the common test support is wanted, so the suites cannot disagree about what an icon or a stored attribute is.

The fault-test header declares kLargeAttr and kMiniAttr as extern, along with Stored, TrackerIcon and FileContent, and defines them in its own source file. The ProcessFile test duplicates the attribute strings and Stored in an anonymous namespace. It also has a TrackerIcon that EXPECTs B_OK and copies size*size bytes straight from Bits(). That assumes BytesPerRow equals the width. The fault-test version copies row by row and returns an empty vector when there is no icon, so it is the one worth keeping.

I'm moving Bytes, the two attribute names, Stored and TrackerIcon into testing_support, with TrackerIcon taking an int size of 16 or 32. Then I'll make fault_test pull them in with using-declarations. That keeps every existing fault-test call site unqualified. kLargeAttr and kMiniAttr become const pointers aliasing the shared arrays rather than new extern definitions. FileContent stays in fault_test under its familiar name as an inline wrapper over testing_support::ReadFile, which avoids renaming callers. The old definitions in the fault-test source have to go, or they'll clash with the using-declarations. The ProcessFile test switches to the shared names and passes 16 and 32 instead of the icon_size enums.

Edge cases: the shared TrackerIcon no longer fails the test on a missing icon. A ProcessFile test comparing against an empty vector would now see a mismatch rather than an assertion. Composing into an empty buffer from ComposeLargeIcon would be a problem, so callers still need to expect icons to exist. Tests should confirm that ProcessFile's expected composed icons still match what is stored, now through the padding-aware reader. The fault suite should behave exactly as before.